Large arrays take their own mapping and are then faulted in one page at a time as they are written. That page-by-page faulting is slow, and if memory runs short the process gets killed partway through instead of seeing an allocation failure. Large allocations should be faster and should fail up front.

Today AllocateBlock sends anything below kLargeBlock to calloc. Larger sizes get a private anonymous mmap followed by madvise MADV_HUGEPAGE, and the result of that call is ignored. Every page of such an array does get written later. Each first touch faults on its own, and huge pages only make those faults rarer. Because the memory is overcommitted, a shortfall does not show up at allocation. It shows up mid-run, when the kernel kills the process. I plan to keep the huge-page hint, with its result cast away on purpose, and then call madvise with MADV_POPULATE_WRITE. That prefaults the whole range in one call, in huge pages where the system has them, and reports running out of memory on the spot.

Edge cases: older kernels probably answer MADV_POPULATE_WRITE with EINVAL, and other errors may be possible too. I want only ENOMEM to count as failure; anything else keeps the lazily faulted block as before. On ENOMEM I must munmap the block before returning nullptr so the mapping does not leak. The comment on kLargeBlock should say "huge pages where possible". A test should check that a large block comes back zeroed and writable, and probably that a huge request gives nullptr rather than a later crash.